The in-page find bar always shows its texts from Qt's own tr() translation, not from the language the user picks in the application. Those texts are the "Find in page" placeholder, the tooltips on the previous, next and close buttons, and the "No matches" and "N of M" count. When the user switches language while the program runs, the rest of the window follows but the find bar does not. It should take its texts from the application's language files like everything else, and it should change at once on a switch, including a match count already on screen, with no restart.

Right now QtFindBar sets its strings once in the constructor through tr(). The placeholder goes to edit_, and the three tooltips are passed into the makeButton lambda. showResult formats the count with tr("No matches") or tr("%1 of %2"). None of this reads the application's own language table, and nothing runs again on a language switch, so a language switch leaves the bar in the old language, or in whatever tr() resolves to.

The project already has a way to do this for the other Qt widgets. QtTexts holds the current language, uiText(n) fetches a numbered text, and QtTexts::instance() emits changed when the language switches. The crash panel and status texts in the web host are moving to the same pattern. I'll follow it: give the bar entries in the text table (240 for the placeholder, 241 to 243 for the three button tooltips, 244 for "No matches", 245 for the "%1 of %2" pattern) and a takeTexts() that applies them. The constructor calls it once, and it is connected to QtTexts::changed. I still need to check that the language files actually have these numbers with matching meanings, and that 245 keeps the %1/%2 placeholders so arg() lines up.

To re-apply tooltips, the bar needs to keep the buttons, which it doesn't today. So makeButton drops its tooltip parameter, and the buttons go into a std::array<QToolButton*, 3> member in the same order as the consecutive text numbers. That way takeTexts can loop over kFindButtonTexts + i. I'll also give the buttons object names (findPrevious, findNext, findClose) so tests can find them without relying on glyph text.

The tricky part is the count label. It shows a formatted result, not a fixed string, so re-applying texts must rebuild it from the last result. I'll keep a std::optional<QWebEngineFindTextResult> that showResult stores into. takeTexts then calls showResult(*result_) when one is present. The header can no longer forward-declare QWebEngineFindTextResult, because std::optional needs the full type, so it has to include the header. The stored result must be cleared wherever the count is cleared: in close() and in find() when the search text is empty. Otherwise a language switch would bring back a stale "3 of 7" after the user closed the bar or erased the query. An async find callback arriving after close could still set it, but that matches how the label already behaves today.

I'm choosing not to keep tr() and install a QTranslator on language change, even though the tr() calls hint at that route. The app's languages live in its own numbered Lang_ files, and the rest of the UI is going through uiText. Mixing two systems would let the find bar drift from the chosen language.

A test should pin down several things. After switching language with the bar open, the placeholder changes, and the three tooltips change (looked up by object name). A count showing "N of M", or the no-matches text, re-renders in the new language with the same numbers. After closing the bar or clearing the query, a switch leaves the count empty.